Listing snapshots is slow when there are many of them. The tool reads each snapshot's marker, byte count and record in a separate transfer, so one login turns into many sessions. The list should take a fixed, small number of steps however many snapshots exist, and still mark incomplete and record-less snapshots correctly.

Right now readSnapshots takes the names from the listing and calls readSnapshot for each one. Each call runs its own rsync through fetchVector, so a server holding dozens of snapshots opens dozens of sessions. I want to replace that loop with one rsync over every snapshot directory. The filters can go to the sending side: include each top-level directory and only the marker, the stat file and the record inside it, then exclude everything else. That way nothing below a snapshot's top gets walked. The destination has to be emptied before the transfer, so a marker that is missing on the server stays missing locally. Exit codes 23 and 24 have to be accepted, since an older snapshot may have no record and one may be pruned during the transfer. The parsing moves into a shared helper that readSnapshot also uses.

In this unit test I pin the exact argument vector the new protocol function builds: -rt, the timeout, the include and exclude filters in order, the sources, and a dest with its trailing slash. An end-to-end test with thirty copies checks that list uses two sessions, and that a copy without its marker shows as incomplete and one without a record shows "?".